The editor colours every file as HTML, whatever its type. Plain text and non-HTML files get HTML colours they should not have. Several constructs (CSS strings and at-rules, script regex literals, server-side code blocks, CDATA) get no colour of their own. On very long lines the colours can go wrong wherever a slice boundary falls inside a string, comment or script that contains a '>'. I want colouring chosen from the file's type when a file is loaded or saved, with plain text left uncoloured. Long lines should colour the same as short ones. Closing tags that close no open element should be underlined as problems, and that marking should stay correct while the user types.

Today the highlighter assumes HTML throughout. startState begins every document in HtmlTokenizer::kInitialState, and lineFormats colours any line as long as highlighting is enabled. The colour table covers only the token kinds that existed when it was written. End states are stored as quint8, which probably cannot hold the states the tokenizer needs once it knows several languages, so I widen m_endStates to int. I add colours for the new kinds and a static_assert that the table has one entry per TokenKind up to Count. That way a kind added later cannot silently end up with a default format.

For language, the editor already knows the file name on load and save. It can pass FileTypes::languageOf to a setLanguage call. When the language really changes, every cached state, checkpoint, slice token list and coloured line is stale, and so is the tag structure. One helper clears all of them and invalidates the structure from line 0. A Plain language short-circuits lineFormats and formatsIn to nothing. The initial state becomes initialState(m_language) everywhere kInitialState was used.

The long-line slicing is the real bug. sliceEnd cuts a slice just after the last '>' in a window lying between kSlice and 2*kSlice past its start. It falls back to a flat 2*kSlice when there is no '>', and takes the rest of the line once at most 2*kSlice remain. A '>' inside a quoted attribute, comment or script string is no token boundary, so the next slice resumes in a state that does not describe that point. I won't look for a better character to cut at. Only the tokenizer knows where a token ends, so I ask it: slice() hands tokenizePiece the text from the slice start up to kSlice past the larger of the requested point and the standard slice length (never past the line end). It says whether that text reaches the line's end, and it returns where the first token ending at or after the requested point finishes, plus the state there. Every checkpoint then falls on a true token boundary. The same machinery gives stateAt, the state at any offset, which the editor's completion can probably use.

Because a slice can now overrun its target, the edit path in textChanged must compare sliceTo with the mate checkpoint's shifted offset before splicing the old checkpoints back in; equal states are not enough. Kept checkpoints before the edit also shrink to those more than 16 characters before it, since a token ending just before a checkpoint may have looked slightly past it. formatsIn now takes a slice's end from the next checkpoint when one exists and the slice's tokens are cached, and adds checkpoints as it tokenizes fresh slices. The test that keeps slice tokens unaffected by an edit becomes 6 * kSlice, now that kSlice is a file-level constant.

For stray closing tags, the tag structure moves into the highlighter through a small Lines source, replacing the BufferLines class in the editor. markStrays draws a wave underline in the tag colour on the tag name of each stray closing tag in the visible range. It only does this for HTML. An edit can change which tags are open below the edited line without changing the line's end state. So when the structure is known past the edited line, I record the open keys at the next line before invalidating, and the cheap path that keeps lines below counts only when the end state and those keys both match.

Tests should check that a long line whose '>' sits inside strings or comments near slice boundaries colours exactly as whole-line tokenization would. They should check that edits in long lines keep end states right, that plain files get no colours and switching language re-colours, and that a stray closing tag is underlined. Finally, adding an opening tag above such a closing tag, even without changing the line's end state, should remove the underline below.